The program's own words (in its ini texts and message boxes) are in Windows-1252, while paths travel through the code as UTF-8. A box's text that mixes the two shows garbage for umlauts, the euro sign or curly quotes, or for a path's non-Latin characters, depending on which single code page is used to read it. Looking up a file's attributes or its full path also still goes through narrow-character calls, so paths outside the ANSI code page fail. Both should work, so that users whose folders have names in any script get correct messages and working paths.

Right now this file converts between UTF-8 and UTF-16 for paths and nothing else. `pfad_breit` reads each code point with `zeichen_lesen`, writes one or two UTF-16 units, and fails outright on invalid UTF-8 or too little room, clearing `ziel[0]`. That strictness suits a path. It does not suit a text such as "Datei '…' für", where the frame words are Windows-1252 and only the embedded path is UTF-8. Converting that text as UTF-8 rejects the ü. Converting it as 1252 mangles the path. The ini reader and registry code are moving to the wide API, so a section or key name also needs to become UTF-16 from a program string.

I'm adding a second, lenient conversion. It reads each byte of 0x80 or above as the start of a UTF-8 character first. If that fails, the result is below 0x80 and the byte is taken as Windows-1252. Bytes 0xA0–0xFF are then their own code points, and 0x80–0x9F go through a 32-entry table. The five positions 1252 leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay themselves, as Windows maps them. A fixed table, rather than a call to `MultiByteToWideChar` with code page 1252, keeps the function outside `_WIN32` so the tests can check it on any platform. Neither code page alone can handle a mixed string. The cost is that a 1252 byte run which happens to be valid UTF-8 is read as UTF-8. With real words that is probably rare enough to accept.

Emitting the surrogate pair should live in one place, so I'm moving it out of `pfad_breit` into a small helper, `anhaengen`. It keeps the same bound: two units above 0xFFFF, one otherwise, and failure when `n + einheiten >= zeichen`, so room for the terminator is always kept. `pfad_breit` behaves as before. The new function stops at the first character that does not fit, so it never cuts a surrogate pair or a multi-byte character in half. It always terminates, treats a null text as empty, does nothing when `zeichen` is 0, and returns how many source bytes it consumed so a caller can tell whether everything fit. A UTF-8 sequence cut short, such as a lone 0xC5 or "\xE6\x9D", falls back to its bytes as 1252.

Under `_WIN32` I'm also adding wide-path versions of two queries. `datei_attribute` converts the path and calls `GetFileAttributesW`. If conversion fails it returns `INVALID_FILE_ATTRIBUTES`, which is what a caller already checks for a missing file. `voller_pfad` clears `ziel` first when there is room. It rejects a failed conversion, and it rejects a `GetFullPathNameW` result of 0 or of `BREIT_PFAD` or more, since that means the buffer was too small. Then it narrows the result with `pfad_schmal`, which may still fail on the caller's size.

Callers must change with this. The ini reader switches to `GetPrivateProfileIntW`/`StringW` with converted names and a UTF-16 file path. The registry code writes and reads `REG_SZ` through the W functions. Buffers sized `MAX_PATH` become `PFAD_LAENGE`. Wherever the old narrow attribute and full-path calls are used, they still need a look so they move to the new helpers. The header has to declare all three.

The test should pin down the mixed cases: "München € “x”" from pure 1252, the four-script path embedded between 1252 words, a four-byte character becoming a surrogate pair, a truncated sequence falling back to 1252, and the free 0x9D staying itself. With a three-unit buffer, "ab" plus a four-byte character must yield "ab", and "a" plus one must yield just "a", not half a pair. A null text must give an empty string.